Today the console front end has no way to list the versions a job's backup keeps or to bring files back from one of them, so getting something back means copying it out of the backup by hand. A restore command is wanted that reads from a named version. Its lines should go into the protocol the same way a run's do. It must not collide with a backup running on the same destination. When a differing file is already in the way, it should leave that file alone unless the user asks for it to be overwritten.

The session class now knows how to run jobs, keep run results in the store and save the protocol. Everything a console or GUI face drives goes through it. A restore belongs there too, so both faces get the same protocol lines, the same checks and the same locking. I declare a `restore` member that takes the job, the version's name for the protocol heading, the planned items and a preview flag. A small events struct carries the face-specific parts: a progress callback that gets the running `TRestore`, and a conflict callback returning a `TConflictAnswer`. When the conflict callback is unset, the differing file stays. The result comes back as an outcome struct holding ok, cancelled, the summary lines and a verdict. That way the console can turn it into an exit status without parsing the protocol.

Cancelling has to reach a restore as well. The console's `pollCancel` currently only looks at `control().running()`. So the session keeps a non-owning pointer to the restore in progress and exposes `restoring()` and `cancelRestore()`. The pointer must be cleared before `restore` returns, because the `TRestore` lives on its stack.

Before reading anything, the restore refuses any target that lies inside the backup. It then takes a shared, non-blocking flock on the destination directory. Shared means several restores can read side by side, while a backup run holding the lock makes the restore refuse with an error line. A destination that cannot be opened is not treated as a lock conflict. I also add `storeVersionRuns`, because a run that does not finish may still have written into its version, and the version notes must be saved anyway. Tests should pin down several things: a refused target logs the error verdict, a held run lock refuses the restore, a cancel sets cancelled and clears ok, and an unset conflict handler leaves the existing file untouched.